Lazy reading of JSON that holds non-ASCII or DEL characters as themselves, as Jupyter saves notebooks (ensure_ascii=False), gains nothing today. Any such string anywhere in an array or object disqualifies the whole slice from being kept as raw text, so those values are always built in full. Such texts should keep the raw shortcut and still write exactly the bytes the plain reader and writer produce. Checking UTF-8 should also be quicker on text that is mostly two-byte characters (Latin, Greek, Cyrillic), while reporting the same error sequence as CPython's decoder.

While the reader checks an array or object without building it, `form_` records whether the text is still in written form. In the string scanner, any byte at or above 0x7F sets `form_ = 0`, because the writer escapes those characters, so the text is no longer byte-for-byte what the writer would emit. Notebook text full of accented or Cyrillic prose therefore almost never stays raw. Yet the only difference from written form is those escapes, and the writer can add them while it copies.

I'll add a third bit, `kUnicode`, meaning that strings may hold characters from U+007F on as themselves. When the scanner meets one, it ORs in `kUnicode` instead of clearing the form. Since `form_` can now be nonzero without being a written form, every `form_ != 0` test becomes `written()`, which looks only at `kExact | kSpaced`. That covers the raw decision in the value reader, `check_real_form`, and the `note_key` call. The raw value gets `kExact` or `kSpaced` plus the unicode bit. On the writer side, exact text carrying the bit goes through an escaping copy, and spaced text passes the bit to `put_spaced`. The shared block copier is factored out, with its stops passed in, so both use the same loop.

Keys need care. `note_key` catches repeated keys by comparing key texts, and that only works while equal keys have equal texts. A key holding "é" as itself and another holding its escape are the same key with different texts. So a key with any byte at or above DEL drops the object out of written form. A simple `std::all_of` over the key is enough, since keys are short and there are at most `kRawMaxMembers` of them. I could instead normalise keys before comparing, but that costs more than it saves.

The scanner picks `scan_plain<true>` (stopping at DEL and non-ASCII) only while that stop matters: when checking, in written form, with no unicode seen yet. Once the bit is set, or when building, the plain scan is enough. Before, the first scan used the stopping variant whenever it was not building, even after the form was gone. Any byte at or above 0x7F that still reaches the loop is skipped after setting the bit, so correctness does not depend on which scan ran.

`check_utf8` currently skips ASCII by 64 or 16 bytes. At each non-ASCII byte it decodes one sequence and returns to the vector path, which on dense two-byte text means per-character work. I'll add a block check that accepts sixteen bytes when every high byte is either a continuation following a lead, or a lead (0xC2–0xDF) preceding one. A carry bit handles pairs split across blocks. When the run stops, it backs up over a dangling lead so it ends on a sequence boundary. From there, the existing byte-wise decoding covers one block's worth, or the tail, so errors still name the same start, end and reason as CPython. The all-ASCII 64-byte skip stays, but only when no lead is carried.

Tests should pin down a few things. Raw values with non-ASCII and DEL strings, read lazily, must write the same bytes as fully built values in both layouts and compare equal. Objects whose keys differ only by escape must deduplicate as the plain reader does. For UTF-8, boundaries matter: a lead byte as the last byte of a block, truncated sequences at the very end, and invalid continuations just after a fast run. The fuzz target should compare `check_utf8`'s start, end and reason against a plain byte-wise decoder.